Saving user settings always writes the remember-camera-settings flag, even when it is still at its default of on. A profile that never changed it then gets a settings file that differs from earlier versions. Such files should stay key-for-key unchanged until the user actually turns the option off.

Today SysInfoUserSet writes DefData.RememberCameraSettings into the kSetting section unconditionally, next to DefData.Mark and DefData.AutoSave. So the first save after upgrading adds a new key to every profile, whether or not the user ever touched the option. I want the key written only when it carries information. That means writing it when RememberCameras is false, or when the key already exists in the file. The second case matters: once a user turns the option off and later back on, the stored false has to be overwritten with true, not left stale.

Never writing the default would break that off-then-on case, so I check ini.HasKey first. The reader probably already treats a missing key as true, but that still needs a look. Tests should check three things. A fresh save with the default on adds no key. Turning it off writes false. Turning it back on afterwards writes true.